The inventory is tested only by calling its pieces directly, so nothing checks how it behaves when the player actually types keys through the command loop. Two behaviours should hold there. First, a worn item taken off and dropped from the equipment screen should land at the hero's feet even on ground like a road, with its name on the hint line. A backpack drop should still look for open floor. Second, whatever an item used inside the inventory does should reach the message history, while key hints should not. When a use closes the screen, the message line under the map should be framed again.

The existing inventory fixture places items and calls inventory routines directly. The other screen and fight tests already drive the game through RunCommandLoop after StartConsole, which probably comes from a shared command-loop helper. I want the same for the inventory, because the bugs I care about live between screens. Where does an item go when it leaves the equipment screen rather than the backpack? What survives in Hero.MessageLog once the inventory closes? What is drawn under the map afterwards?

I'll derive a small fixture from InventoryTest instead of writing a new one, so Put, SetTile and the item constants stay at hand. The hero has to be playable: full Satiety and Energy, a set date at noon, and an age well short of DeathAge, so the loop doesn't end the game or starve him mid-sequence. BannerMode has to start at zero, because the loop raises it itself when the inventory opens. Leaving it set from the base fixture would hide exactly what I want to see. A Logged helper compares each log entry against the cp1251 form of a UTF-8 string.

The first test puts the hero on a Road tile with a tyre in slot 1 and item 57 on his head. It drops the tyre from the backpack, then takes the headgear off from the equipment screen and drops it. The tyre should end up one cell north at (10, 9), where the backpack drop finds open floor. Item 57 should sit at (10, 10) under the hero with the head slot empty, and row 53, the hint line, should begin with the item's name.

The second test eats a carrot inside the inventory, then uses the first nanocode, which teleports and closes the screen at once. Both outcomes must be in the log: "Вы ничего не чувствуете" for a sated hero, and the teleportation message. The "h - информация о предмете" pointer must not be logged, since it is a key hint and not something that happened. After closing, row 57 should be an empty framed line and row 55 should start with "+--", so the frame under the map is restored.